When an input is in an 8-bit code page, the reader gets its raw bytes, and the text is only turned into other characters later on. So the reading never sees the real characters of such a file. A byte that the page leaves undefined is not reported at the line where it was read. A byte-order mark that contradicts the code page the user gave is also not mentioned. The input's code page should be decoded to UTF-8 as the file is read, in both record readings. An undefined byte should be warned about once on its line. When a mark overrides the given page, the user should be told.

Today `ConvertRecords` builds its `DecodingSource` without any code page. Reading by position uses the `Window` rule, and reading by content uses the defaults. Text in an 8-bit code page therefore passes byte for byte. `NoteStartFindings` notes the encoding whenever it is above `Utf8`. In `RecordRun::AtPositionEvent`, every kept replacement is noted as `ReadingNote::InvalidSequence` on the line being read.

The decoding can now take the input's page. I will pass `options.inputCodePage` to both constructions, so that the reading works on UTF-8 whichever way records are read. Once a page is given and no byte-order mark wins over it, the findings report `TextEncoding::CodePage`. That encoding sorts above `Utf8`, so the existing test would produce an encoding note that only repeats what the user chose. I will exclude `CodePage` from that note. Instead I will note `CodePageSetAside` when a byte-order mark won over the page, naming the encoding that won, because that case is the real surprise. When a page is given, the decoding honours a UTF-8 mark even in the window reading, so this note can appear there too.

A replacement from a code page is not a broken sequence. It is a byte the page leaves undefined, and calling it an invalid sequence would mislead. `RecordRun` will decide once, from the findings, whether its replacements mean undefined bytes. This works because `decoded_` is declared before the new flag, and the findings are probably settled by `LookAtStart` before the run is built. That should be checked in the by-content path. The new warning counts lines, not bytes, so I will keep the last line told and note `UndefinedByte` only when the line changes. Lines are counted from 1 and the tracker starts at 0, so the first undefined byte is always reported. Invalid sequences in UTF-16 or UTF-32 input keep one note per replacement, as before.

Elsewhere, the recoder no longer decodes a source page; it only encodes to the output page, and the recoding tests decode first. Tests should pin down several things. Several undefined bytes on one line give a single warning, at the line where they were read. Such a byte reaches the output as U+FFFD and is not counted again as a character the output page lacks. A mark at the start sets the given page aside and says so. A plain code-page input produces no encoding note.